Several test files each carry their own helper for catching a modal dialog. One closes every modal window that comes up, one waits for a dialog with a given objectName, and others fire a single zero-delay timer and expect the dialog to already be there. The single-shot versions can misfire when the dialog appears later. Tests should share one set of helpers that waits reliably for the right dialog, by type and optionally by name, and can also close all modal dialogs.

The shared header already has beimModalenDialog<T>. It polls every 5 ms until the active modal widget casts to T, then stops, deletes its timer and runs the callback. It cannot tell two dialogs of the same type apart, though. That is why one test file keeps a local beimDialog that matches on objectName, and another keeps schliesseModale, a repeating 20 ms timer that hands each visible modal window to a callback and closes it. Other tests use QTimer::singleShot(0, …) with QVERIFY on activeModalWidget(). That only works if the dialog is modal by the first event, and beantworteDialog does the same thing.

I'll give beimModalenDialog an optional name. With nullptr it behaves as before. With a name, any dialog whose objectName differs is skipped and the poll keeps going, so dialogs that come earlier are left for other handlers. T can be QWidget or QDialog when any dialog will do, so the beimDialog callers become beimModalenDialog<QWidget>("…"). A one-argument overload without a name keeps the existing callers compiling. The closing watcher moves here as schliesseJedenModalenDialog. It returns a unique_ptr<QTimer> so the scope decides how long it runs. The connection's context is the timer itself rather than qApp, so destroying the watcher cleanly cuts the slot.

Every file that had a local helper has to include the header and drop its copy, along with includes that are no longer used. The callers to watch are the ones that expect a modal dialog after a menu trigger: for example the printer-preferences title check and the calendar date picker. They should keep passing now that the helper waits instead of checking once.